When a file dialog accepts a path that names an existing file, its completion list can stay on screen after the dialog closes. It then swallows the next keystroke, which on air is a hotkey. Loading a file or session must leave no stray popup behind.

TFormSetup::ButtonLoadClick runs OpenDialog1 with a plain exec(), and the session commands do the same through chosenFile. Typing an existing file's name brings up the completion list as a separate window. If Enter is pressed while that list is up, the list can outlive the dialog and take the next key. The UI test works around this today: it presses Escape to close the list before Return, and again if more than one window remains afterwards. That hides the bug rather than fixing it, and an operator would have to know to do the same.

I want one helper in a new file_dialog header, rondelia::platform::execFileDialog, that runs a QFileDialog and makes sure its completion popup does not survive the dialog. Both call sites use it instead of exec(), so the fix lives in one place and is not repeated per form. The rest of each call site stays as it is. The test then drops its Escape presses. It waits briefly for the list, presses Return, and requires that the dialog closes and that exactly one window remains. That pins down that no popup is left behind.